Each exposed class (graph, clustering, subset) copies the same null-type-guarded type check and the same null-type-guarded instance construction into its own is_/new_ functions. This should be written once, so every class handles a class that failed to build in the same way.

Right now is_graph fetches graph_type(), which is null with the error set if the class failed to build. It returns true only when that type is non-null and the object's exact type matches, using Py_IS_TYPE. new_graph also fetches the type and either calls make_instance or returns null. is_clustering/new_clustering and is_subset/new_subset repeat these lines with only the names changed. I am adding two small helpers next to make_instance in the shared header. make_instance_of forwards the moved value when the type is non-null. is_instance_of keeps the null guard and the exact-type comparison. That keeps today's meaning: subclasses still don't count. I am not putting the null check inside make_instance itself, because other callers probably pass a type they know is valid.

After that, each class file shrinks to one-line wrappers. Tests should confirm that behaviour stays the same. is_graph should be false for a different type. new_graph should still return null with the error set if type construction fails.